Walking an address span is implemented separately in several places: the range table writer, the batch source walker, and the batch span count. Each has its own 64-bit overflow guard and its own count arithmetic. I want one shared walk so the counts and the visited addresses cannot drift apart.

Today BatchSpanCount computes its own figure. For IPv4 it goes through AddressCount. For IPv6 it uses (Count - 1) / interval + 1, and it returns 0 when the block is too large or empty. SourceWalk keeps m_walking, and holds m_next and m_last as 64-bit values so that stepping past 255.255.255.255 ends the walk. It also steps by the interval, with offsets from m_v6First for IPv6. WalkRange in the address code repeats that overflow trick. So three pieces of code each decide how many addresses are visited, and a change to one could leave the count disagreeing with the walk.

I'll give the header a function, BatchSpanWalk, that returns a RangeWalk. IPv4 spans use their V4 bounds. IPv6 blocks become offsets from 0 to Count - 1. A block that is too large or empty gets an empty walk. BatchSpanCount then becomes just the walk's Remaining(), so the count is by construction what SourceWalk iterates. SourceWalk and WriteRange will use RangeWalk too. Tests should pin these cases: a span ending at 255.255.255.255 with an interval that would wrap; an empty IPv4 span where First > Last; a too-large IPv6 block counting zero; and a count that matches the number of addresses the walk actually yields.